When properties are evaluated for every cell of the current component from table data (no streams configured), each cell searches the pressure and temperature axes from scratch. Neighbouring cells in a sweep usually fall in the same table intervals, so this repeats work that the previous cell has just done, and sweeps over long components cost more than they need to. I want per-cell table lookups in a sweep to take advantage of the previous cell's position. Every cell must get exactly the same interpolated properties as today, and the stream-based path must behave as before.

Today the engine's PROPS_CELL_EACH override loops over the current component's cells and calls properties::PROPS_CELL for each one. When glb.NSTREAM is below 1, that goes straight to table_cell. table_cell clamps pressure and the liquid and vapour temperatures onto the table axes. It then calls axis_point on tab.P and tab.T to find the enclosing interval, builds the liquid and gas Corners, and interpolates. For three-phase cells it also locates the water temperature. Every one of those axis_point calls starts from nothing, even though the cell just before it in the sweep almost certainly sat in the same interval or the next one.

The fix is to let the previous cell's intervals seed the next search. I plan to give table_cell a small struct of remembered interval indices, one each for pressure, liquid temperature, vapour temperature and water temperature, and pass it by reference. Each lookup passes the matching index to axis_point as a starting guess. Afterwards, table_cell writes back the j it actually found. axis_point therefore has to accept a starting interval. The zero-pressure lookup for apw still calls it without one, so the hint is probably best as a defaulted parameter, and I still need to check that function. The key requirement is that the hint only affects where the search starts, never what it returns. axis_point must verify the hinted interval and fall back to a normal search when the value lies outside it. The struct's comment should state that guarantee.

I considered caching inside axis_point itself, or hanging state off tab or cpt. Both would hide mutable state in what are now const lookups and would leak between unrelated calls. An explicit object owned by the sweep is clearer. The single-cell PROPS_CELL then simply passes a fresh default hint and gains nothing. The sweep logic moves into a new properties::PROPS_CELL_EACH, so it lives next to table_cell. The engine override shrinks to a call to it, and the header needs its declaration. When NSTREAM is at least 1, the new function keeps the old per-cell loop through PROPS_CELL, status::failed check included, so handler_cell is unaffected.

There are some edge cases to check. The hints start at 0, which must be a valid guess for any usable table. When TV equals TL, av reuses al, and hint.v takes al's index, which is harmless. The water hint only moves when PHASE3 is allocated. Early returns for an unusable table, or a failure after clamping, leave the hints untouched, which is fine. Clamped values at the axis ends must still resolve to the same end interval whatever the guess. A value lying exactly on a grid point must choose the same interval as an unhinted search, or interpolation weights could differ.

The sweep should stop on status::failed exactly as before. One hint object lives only for one call, so nothing carries over between levels or components.

Tests should pin down equivalence. Compare the properties from a swept range against the same cells evaluated one at a time, or against axis_point without a hint. Cover cells ordered monotonically, in reverse, and jumping across the table. Include values at and beyond the axis bounds and exactly on grid points, and the three-phase water path with ZERO_P_PROPS both on and off. Also check that the stream path still dispatches through handler_cell unchanged.